When start-up cannot go on, the program shows only "Modulo de automação não encontrado!" or "Aplicativo sem acesso ao MySQL!". Nobody can tell which concentrator address, serial port, module file, MySQL server or settings file was involved. When the program is started from the menu or at log-in, no trace of this is kept. After a power cut the program also gives up before the database has finished booting. A station whose codes have no active pumps starts quietly, and then every fill fails. The tray also looks the same whether fills are being captured or not.

Wanted: keep the box text unchanged and put the specific cause beneath it. Write the same line to the error file. Honour `--wait` so start-up keeps retrying for a while. Record and show a warning for station codes with no pumps, without a box. Make the tray show when capture is stopped.

Today the window's dependencies carry only `moduleError`, commented as being "for the log". The dialog helper takes a text, a title and an icon and nothing more. So the two checked start-up failures can only show their fixed one-line box. The useful facts stay out of it: the module file tried, the loader's message, the concentrator address or serial port, the MySQL host, port, database, user and server reply, and which settings file was read. Those facts are what someone at the station needs to fix the problem. The box is also the only output, so an unattended start leaves nothing behind.

I want to keep the two box texts exactly as they are, because people already recognise them, and put the cause in the message box's informative text beneath. That means `Dialogs::Message` gets an optional informative argument, and `Shown` carries it so the test responder can read it. A new `failStartup` will show the box, print to stderr and write one line to the error file: the box text, a space, then the informative text. The file line and the box therefore can never disagree. The window also needs the module path tried, so `MainWindowDeps` gains `modulePath`, and main sets it from `DefaultModulePath()`.

The cause has to say exactly what was used. I will quote the concentrator address as it was read. If someone leaves a comment after the address, such as "127.0.0.1:7200 ; concentrador", the quoted text shows that the comment was taken as part of the address. A serial setup names its port number instead. A module that failed to load names its path and the loader's error. A database failure names the host:port, database and user, and gives the server's reply, but never the password. Every cause ends with the settings file in use, or, when there is none, says that no file was found at that path and defaults were used.

For the power-cut case, `--wait` sets `waitSeconds`. Start-up will retry the link and the database against a `QDeadlineTimer`, and the tray tooltip will read "Aguardando o banco de dados…" while it waits. `Shutdown` sets `shuttingDown_` so that the wait ends if the program is closing. When time runs out, the same box as before appears, only later. I prefer retrying inside start-up over some outside restart loop because the tray then explains the delay.

Two more things belong with this work. First, if `cad_bomba` has no active pump for the Empresa and Auxiliar codes, I will file a warning and show it in the status line. It must not raise a box, because an unattended start must not be held up, and polling still starts. Second, `showStatus` will switch the tray between the normal icon and a greyed icon with a red bar. The tooltip will be "Quorix" or "Quorix\nAbastecimentos não estão sendo capturados", depending on whether polling is running with nothing refused.

The tests should be table-driven over each cause. Each case checks the box text, the title, the start and end of the informative text, and that the error file holds exactly one line equal to the box and informative text after the 20-character stamp. The fake module links only in the database cases, so the failure reaches the database step. The cases need a wrong password and a port with no server. A separate test with a scratch server that is down until 1.5 seconds in should see the waiting tooltip, no box, and polling. With only 2 seconds of wait it should get the MySQL box. Existing tests should also pin the stopped tooltip after a pump-map failure and "Quorix" once the prices command resumes polling.